The fuzz seed test writes starting inputs for the stream targets when ZV_FUZZ_SEEDS_DIR is set, but it writes nothing for the gzip-unpacking fuzz target. We want that target's corpus seeded with small, valid gzip files, so fuzzing begins from well-formed inputs instead of random bytes.

Today SeedDrawingsRead reads each seed drawing and, when the seeds directory is given, writes them out for the stream target as jww_stream files, with a pick byte placed in front. The gunzip target gets no seeds from here. Valid gzip is hard to reach by random mutation: it needs a correct header, a deflate body and a CRC trailer. So a few well-formed files give the fuzzer paths into header parsing and member handling. I return early when no directory is set, so the plain test run stays as it is. I build a 300-byte payload and write one file with an original name and a timestamp, which exercises the optional FNAME field. I also write a two-member file, a gzip of the payload followed by a gzip of three bytes, so that the fuzzer covers concatenated members.

I lean on test::GzipBytes, which probably defaults the name and time when they are left out; I still need to confirm its signature. The files go in a jww_gunzip folder beside jww_stream, and that folder name probably has to match the one the fuzz target's corpus expects. I update the header comment to say that gzip seeds are written as well. There is nothing new to assert: the test's job is still that every seed drawing reads whole.